The popover window is hard to use without a mouse. Tab gives no visible sign of which control has the keyboard, Return and Enter do nothing on a focused button, and screen readers may not find the popup at all. Keyboard and assistive-technology users need all three to use the player.

Today WindowPopover shows a frameless popup, activates it and gives the keyboard to the content view with Qt::PopupFocusReason. Space already presses a focused QAbstractButton. Return and Enter are not handled. With a light palette forced on the window, no focus indication may appear. Because the window is a popup, it is probably left out of the application's accessibility tree. I'll add a FocusRing owned by the window, held in a QPointer beside m_window. It watches every child of the content, and I expose it through a focusRing() accessor so tests can ask for its target. The PopupWindow's keyPressEvent will turn Return and Enter into animateClick on the focused button, the way a dialog does. The assistive-technology exposure lives in a separate helper.

Edge cases: opening must focus the view and not its first control, so no ring shows until Tab moves the keyboard. A mouse focus must clear the ring. Backtab must move it back. Tests should step through four buttons, the first with a menu, and check the ring's target and that its geometry contains each button. They should check that Space, Return and Enter click only the focused button, and that the window turns up in QAccessible.